Counting characters and blanks in short text is too slow. Both functions run once per record cell, and the records are usually only a few bytes long. Every call goes out of line into a routine built for long text. I want these hot paths to be cheaper on short input, with exactly the same counts as now.

Today the header only declares CharCount and CountBlanks, and both live in the source file. CharCount counts UTF-8 code points eight bytes at a time: every byte except a 10xxxxxx continuation byte starts a character, counted without popcount. That pays off on long text. Most callers, though, pass record fields of a few bytes, so the call and the word-at-a-time setup cost more than the counting. My plan is to rename the out-of-line routine to CharCountOfLongText and make CharCount an inline wrapper in the header. Below 16 bytes the wrapper counts bytes whose top two bits are not 10 in a simple loop, and at 16 or more it hands off to the long routine. CountBlanks is a trivial loop, so it moves into the header whole and leaves the source file.

The two paths must agree exactly. A test should compare CharCount with a plain byte-by-byte count at lengths 15, 16 and 17. It should use multi-byte characters that straddle the threshold, plus the empty string. The inline loop casts to unsigned char so the 0xC0 mask behaves the same on platforms where char is signed. Any callers that rely on the old out-of-line symbol probably still need a look.